The project's RollingFileAppender is meant to be a drop-in for log4cpp's, so configurations written for log4cpp should produce the same files. Today nothing checks that rollover behaves that way: when the file passes maxFileSize it should become NAME.N, with N zero-padded to the width of maxBackupIndex, and backups past maxBackupIndex should be deleted. Users who rotate or collect logs by file name rely on exactly this naming and pruning.

The tests here drive logging end to end. They write a log4cpp-style properties file into a TempDir, call cVlog::init on it, log through a cVlog, and then read the files back. Rollover is what I want to pin. maxFileSize and maxBackupIndex have to be parsed from the configuration. Once a write takes the file past the limit, it rolls to a numbered backup. The index is as wide as the largest one, so with maxBackupIndex=10 the first backup is ".01" and never ".1". Anything beyond index 10 is removed. I still need to check the appender implementation against this, and probably adjust its naming or pruning if it differs.

The test should use sizes that make the outcome exact. With a %m%n layout, "line %02d of ten" is 15 bytes per line. A limit of 20 therefore gives two lines per file, and the roll happens right after the second line. Thirty lines fill fifteen files, and the roll after line 30 leaves the live file empty. So I expect the live file to be empty, ".01" to hold lines 29–30, and ".10" to hold lines 11–12. ".11" must not exist, which shows older files are dropped. An unpadded ".1" must not exist either, which shows the width rule. Going through the config file, instead of building the appender directly, also covers parsing of the two size properties.